When a PDF page fails to read, `check` and `text` show the reader's internal message, such as "loading {4 0}: found integer instead of objdef". Users should see plain words instead: out of memory, the limit that was hit, or that the page content is damaged. The raw detail should go to the log.

Today both the text extraction path and the markdown warning path put `e.message()` straight after "page N could not be read: ". For a limit that is good wording, because it names the limit and its size. For parse failures it leaks object numbers and parser vocabulary that a user cannot act on. I want one shared helper in the extract header that both places call. It returns "out of memory" for kOutOfMemory, the error's own message for kTooLarge, and "its content is damaged" for anything else. It sits next to ocrPagesLost, which already parses these warning lines, so the wording stays in one place. The markdown path has to log the raw message through platform::log before it words the warning.

A separate but related case is a stream that was read past a wrong or missing /Length. It loses nothing, so it should not make the page "unreadable". The new `leftOut.repaired` entries become "page N:" warnings. The test should copy the qpdf bad25, bad26 and bad32 files and expect "its content is damaged" for each. It should check that "objdef", "{4 0}" and "/Length" never appear in the output. It should also show that a drawing reads the same with or without a length, and that bad22 keeps its text with a single repaired-stream warning.